Opening a Squish base takes the message count straight from NumMsg in the ".sqd" header. A header that counts more messages than the files hold is believed. That happens with a torn write, a deletion cut short, a lost ".sqi", or a hostile value such as 0x7FFFFFFF, and readers then walk past the end of the index and the frames. A count above the signed 32-bit range fails the whole open.

The count should be what the files can actually hold. The base should still open, and callers need a way to see that it is damaged.

Today `SquishBase::Open` reads the base header, decodes it and uses NumMsg as the count. The comment there says this is deliberate: every Squish program counts that way, even when ".sqi" holds fewer records. A missing index is tolerated, and "count from header, no index" opens with 7. A NumMsg of 0x80000000 or all ones makes the open fail, while 0x7FFFFFFF opens with that full count. Nothing compares the header against the sizes of the two files, so one bad field can promise billions of messages that do not exist.

I want the open to bound the count by what is on disk. Every message needs a 12-byte index record in ".sqi". It also needs at least a frame header plus a message header in ".sqd" after the 256-byte base header, and the other file defines that smallest frame as `kSmallestFrame`. The count becomes NumMsg, capped by the number of index records and by how many smallest frames fit after the header. When the header claims more than that, the base still opens in `kOpened` state, and a new `Damage()` status reports `kCorruption`. Failing the open would lock users out of the messages that are really there, so I keep the base usable and surface the problem separately. `damage_` has to be reset at the start of every `Open`, so a reopen starts afresh.

Extra records in ".sqi" beyond NumMsg are not damage. The header is written last on append, so an interrupted append leaves exactly that state, and "index holds more records" keeps count 1 with no damage. A deletion cut short is subtler. The new delete order moves the later records down in place, then frees the frame and writes the header, then cuts the index. An interruption after the move leaves the last record naming the same frame as the one before it, while NumMsg is still one too high. I recognise that duplicate tail, count one fewer, and do not call it corruption, because it is a state our own write order produces. The edge case is a single record, which has no predecessor, so the duplicate check needs i > 0.

Counts above the signed range no longer fail. They are simply capped, to 0 when the files are empty, and flagged as damage. A missing ".sqi" now means zero records, so a header of 7 with no index opens with count 0 and damage. The existing refusals stay: a header shorter than 256 bytes, an empty data file, and files past 2 GiB all still fail.

In the tests, a helper builds n index records whose offsets sit one smallest frame (266 bytes) apart, with an option to repeat the one before the last. A second helper gives the data size that holds n frames. Every existing test that relied on the header alone now needs a matching ".sqi" and enough frame bytes: the Create test that keeps settings, the reopen-after-failure test, the upper-case file name test and the garbled-header case. Otherwise they would start reading as damaged with smaller counts.

The parameterised open cases should pin down the count and the `Damage()` kind together, with `ToString()` in the failure message. They cover a header beyond an empty index, beyond a missing index, beyond a short index, and beyond the frames. They also cover an index longer than the header, the cut-short deletion, the hostile 0x7FFFFFFF count with one real message, and the two out-of-range counts. Each case should also check that both streams exist exactly when the open succeeds.